Today the view owns the data file path and the loaded lists, so the app, the main frame and the tests have to go through the view to reach the document. This makes undo and redo on the frame's Edit menu awkward. The data should live in a document object that the frame exposes and the view displays. Startup should still report a damaged or rescued file exactly once.

Right now the app's InitInstance queues a call to RescueCopy::TellOnceIfWritten and passes it shown->View()->DataFilePath(). That ties the app to the view's header and to the view's path accessors. Once the data moves into CQuillmarkDoc, the path belongs to the document, which the frame exposes through Document(). So the queued call should pass shown->Document()->Path(), and the app should include the model header in place of the view header. The call still has to be queued, so that it fires after the frame is shown. I could keep a path getter on the view that forwards to the document, but that would keep the old coupling that this work is removing.

Other callers also need to move. The start tests, the frame's SetUp helper and the screenshot tool all set or read the path through the view, and they should use Document() instead. A test should check two things. The path read from the document is the file that gets saved on quit. A damaged file is still reported once after start.